In a topic's comment thread, nothing marks which comments come from the post's author. That includes one's own comments when one wrote the post. Pictures in comments also render at full chat-media size, which swamps the thread. The author's comments should carry a "Tác giả" badge beside the sender name, shown even on one's own comments where no name appears. Pictures in thread comments should appear as small square tiles, with every picture shown.

Today the message bubble has a single `name_` text block that is laid out as an inner or outer name. Its width comes from `name_->naturalWidth()`, and it is always placed on the left, after the avatar column. Own comments get no name line at all. Media width always comes from `bubble::chatMediaMaxWidth`, and a grid collapses into a "+n" tile. I'll add two fields to `BubbleFlags` that the thread view can set: `authorBadge` and `thumbTiles`. I'll also add a `badge_` text block built only when the badge is wanted. The name line then becomes the name plus the badge. I'll add a `nameLineWidth()` helper for layout and a `paintNameLine()` helper for painting, so the outer and inner name spots share one code path instead of each drawing two blocks.

On one's own comment the badge stands alone. It is right-aligned, and its visibility follows the rule used for other senders' names, so it appears on the first of a run. Its line height has a floor for when there is no `name_`. For tiles, the media size is derived from a tile layout helper, `thumbTiles`, which covers both a single image and a grid. Tests should check that the comments stay off the room feed. They should also check that an author's three-picture comment loads into the thread.